The test in SpeedTimes that checks the summary figures against each group's own waits spells out the same four comparisons twice: once for the ticket figures and once for the runner figures. That makes it easy for the two halves to drift apart when a field is added or a tolerance changes. I want each field compared the same way for both kinds of wait, without the copy-and-paste.

Right now the loop over s.points does the same thing for each row. It builds a WaitFigures from ticketWaits.value(row.point) and another from runnerWaits.value(row.point) through FiguresOf. Then it compares each against row.ticket and row.runner using the same four checks. count and longest use EXPECT_EQ, and median and p90 use EXPECT_DOUBLE_EQ. The eight assertions differ only in which pair they look at, so an edit to one half can silently miss the other.

I'll define a local lambda, expectFigures, just before the ASSERT_EQ on s.points.size(). It takes the computed WaitFigures and the list of raw waits, calls FiguresOf itself, and runs the four comparisons. The loop body then becomes the SCOPED_TRACE plus one call for ticket and one for runner. A plain lambda fits better than a helper function outside the test, because it stays scoped to this test and needs no capture. The SCOPED_TRACE stays in the loop, so failures still name the point, and EXPECT over ASSERT keeps every mismatch reported. Nothing else should need to change. The lambda is written to keep exactly what the test checks, including the use of value() on a point missing from a map. The test should pass exactly as before.